Every free function in the sequence_engine namespace repeats the same three or four lines. Each one asks the engine for its ArrayCore, calls the member on it if there is one, and otherwise calls the same member through the generic SequenceCore. There are over twenty near-identical copies, so adding a new operation, or changing how an Array is recognised, means touching each copy by hand, and a slip in one goes unnoticed. I want that dispatch written once and each function reduced to the call it forwards. Behaviour, signatures and return values must stay exactly as they are.

Right now each wrapper, from walkForward and walkNext through rotateBack, does its own check on engine.arrayCore(). When the result is non-null, it calls the named member directly on the ArrayCore. Otherwise it calls the same member on core(engine), which static_casts the engine to SequenceCore&. The value-returning functions return the result. The void ones use an if/else so that neither branch returns anything. Apart from the member name and its arguments, every body is the same. That sameness is the problem: one Array fast path is spelled out more than twenty times.

The obvious way to collapse it is a single helper inside the anonymous namespace, next to core(). It takes the engine and a callable, passes the callable *array when arrayCore() returns non-null, and core(engine) otherwise. Each wrapper then passes a generic lambda, [&](auto& c) { return c.walkForward(it); }, so the same lambda body compiles against both ArrayCore and SequenceCore. This keeps the direct, non-table call for arrays, which the current code deliberately preserves. I'll add a short comment on the helper saying so, since that split is the whole point.

I could instead always call through SequenceCore, or add a virtual hook on the engine. Either choice would change which code runs for arrays and throw away the fast path, and this is meant to be a pure tidy-up. A macro would also remove the repetition, but it is harder to read and debug than a template. The template also lets the compiler check that both core types expose each member with compatible signatures.

The return type needs care. The helper's return type is deduced from two return statements, so both branches must give the same type. For the void* and int functions that holds only if ArrayCore and SequenceCore declare those members with identical return types; if one returns, say, a typed pointer, deduction fails at compile time rather than silently. For the void operations (appendAllOf, prependAllOf, clear, takeFirst, takeLast, takeCurrent, rotate, rotateBack) the lambda returns void. The helper then returns the void result of operation(...), which is legal in C++. So I can write one template for both cases without specialising. In the void wrappers I just call the helper without returning.

The lambdas capture by reference. Iterator& it, the value pointers, into, other and n all outlive the synchronous call, so nothing dangles. The behaviour of other is unchanged: it is still passed through untouched to appendAllOf and prependAllOf, and whatever those members do with it is their business as before. The type ArrayCore* is now written only in the helper, and arrayCore() is called once per operation, as it is today.

No other file should need to change, because the public signatures in sequence_engine stay the same; I'll still check the header to confirm the declarations match. The existing tests cover this best if they run every operation against both an Array-backed engine and at least one non-array engine. That includes the void-returning ones, and values returned from first, last, any, removeFromFront and removeFromBack, so that a swapped branch or a dropped return would show up. A build with both core types confirms that the member signatures line up.